Putting a run in force over a range of a paragraph costs more than it should. When no existing run starts inside the range but the old state has to be restored at the range end, the code inserts twice, and each insertion shifts every later run in the array. The binary search that finds a run by offset also goes through the paragraph's accessors one call at a time. Formatting long paragraphs should avoid the extra shifting and overhead.

Today `putRunInForce` finds the first run after `from - 1` and counts the runs that start before `to`. If none start there, it calls `insert` for the new state at `from`. Then, when no run starts exactly at `to` and `to` is short of the paragraph length, it calls `insert` again to restore the old state at `to`. Each `insert` reserves space, memmoves the tail and bumps the count, so the tail moves twice. `runAfter` is a binary search that calls `par.runPosition(mid)` each step. I want to split `putRunInForce` into the existing overload, which interns the states, and one that takes interned refs, so a caller holding refs can skip the interning.

My plan is a private `openGap(i, n)` that reserves once, memmoves once and returns the first free slot. `insert` becomes a one-slot gap, and `insertPair` fills two adjacent slots. I only use the pair when nothing is overwritten and the restore is needed. When runs inside the range are set and erased, the second insert stays as it is. I also add `after(offset)` on the array itself, searching the packed runs directly. It returns 0 when there is no handle, because then there are no runs. Tests should pin down the run lists for four cases: an empty array, a range ending exactly on a run, a range reaching `par.length()`, and a range in the middle of a single run, which should give two new runs in order with the tail intact.